Lines on the frozen canvas can only be drawn one pixel wide and solid, so programs that set a thicker line or a dashed or dotted border see a thin solid stroke instead. Lines should honour a border width and the same border styles shapes offer, including transparent, while still looking identical in an area capture and on the whole screen. Labels have a related gap: switching a label's background to transparent should hide the fill but keep its colour for later, and a caption of several lines should size the label to fit every line.

Today CanvasLine::paint takes the item's spanned pixel rectangle and puts the two ends at the corners that the order of x1_/x2_ and y1_/y2_ names. It then walks a Bresenham line between them, collects the points and draws them with a cosmetic pen of width 0. The result is always one pixel wide and always solid, because the line has nothing that stores a width or a style. Nothing is broken in the walk itself. It simply has no notion of thickness or dashes.

The obvious route is to give the QPen a width and a dash pattern. The existing comment already explains why the code avoids that: when a line is cut by the clip, the painter picks different pixels, and an area's capture has to show the line exactly as the whole screen does. So I keep choosing pixels myself and extend the walk. I'm moving it into a static runs(from, to, width, style) that returns rectangles. For every pixel on the centre line it emits a run of the line's width across the line's main direction, starting width / 2 (rounded down) before the pixel. The direction counts as flat when dx >= -dy, which settles exact diagonals as flat. A static function with plain inputs also makes the geometry testable without a canvas.

Styles follow the shapes' pens at width 1. Dash is {4, 2}, Dot is {1, 2}, DashDot and DashDotDot repeat those pieces, and the counter steps once per centre pixel. At widths above 1 the pattern is dropped and the line is solid, which matches the "dashes and dots only at width 1" rule. Transparent returns no runs at all. The width is clamped to 1..99 in setBorderWidth.

A wide line spills past its spanned rectangle, so deriving the ends from that rectangle no longer fits. I convert each end on its own through twipsToPixels with the canvas's twipsPerPixel. That is also why the header now describes runs as covering each end converted on its own with both ends included, and why paint no longer uses its pixels argument. The item also has to report an overhang of borderWidth_ / 2 + 2, so that repaints and captures cover the spill. Painting becomes a fillRect of color_ for each run. Edge cases to watch are a zero-length line, which should still give exactly one run, and a pattern that has to continue across the whole walk without resetting.

For labels, a transparent background must not lose the colour, so I add a separate opaque flag. paint fills only when the label is opaque and the colour's alpha is not 0, and setBackgroundColor stays as it is. fitToCaption currently measures with Qt::TextSingleLine, which flattens newlines. Passing no flags lets QFontMetrics measure the longest line and stack the lines at the font's line spacing, as the updated class comment now promises. The object layer's line and text handling and the font-choice fakes are changing alongside, but those belong to their own files.

Tests should pin down the runs output for horizontal, vertical, diagonal and reversed lines. They should check that a width of 3 offsets each run by one pixel across the main direction and that a width of 2 offsets by one. They should check the exact on/off sequence for each dash style at width 1, that a dashed style draws solid at width 2, and that Transparent yields nothing. For labels, a non-opaque label should keep its background colour and paint no fill, and a two-line caption should fit to roughly twice the single-line height.